When the server runs short of file descriptors or memory, the listener backs off for a while and then tries accepting again. That back-off wait belongs to no one. A stop that arrives during the wait cannot call it off. Shutdown may then stall until the wait ends, and it may even go on retrying against a listener that has already closed. Stopping the server must stay prompt and clean even while a descriptor shortage is in progress, and a later start must work normally. Accepting on the IPv4 and IPv6 listeners must still recover on its own once descriptors free up.

Right now Run::Accept handles any accept error other than operation_aborted or connection_aborted by making a fresh steady_timer with std::make_shared, set to 100 ms. Only the completion handler keeps that timer alive. Run holds no reference to it, so nothing that stops the listeners can cancel it. The acceptors, once closed, report operation_aborted and end their chains. A pending retry timer, though, keeps ctx_ busy until it fires, and then it calls Accept on the closed acceptor. That accept probably fails with an error that is not operation_aborted, which schedules another timer. The listener_ thread could keep retrying this way and never finish running ctx_.

The fix is to make the retry wait something Run owns and can cancel. Then the stop path can cancel it alongside the acceptors, and the wait handler sees operation_aborted and does nothing. I plan two timers, retry4_ and retry6_, one for each acceptor. A single shared timer would break things: expires_after cancels any pending wait, so a failure on one listener would call off the other listener's retry and leave that listener dead for good. Accept takes the timer by reference together with the acceptor, and the handlers capture both by reference. That works because both are Run members that outlive ctx_.run(). I create the timers in StartAccepting before the first Accept, so each start after a stop begins with new ones.

Each listener has at most one accept or one wait pending at any moment, so reusing its timer never clashes with itself. The stop path, elsewhere in this class, still needs a look. It must cancel retry4_ and retry6_ before joining listener_, and the timers must be reset or destroyed only after the join. The retry6_ timer exists even when there is no IPv6 listener, which does no harm.

The existing descriptor-shortage test has to stay trustworthy while descriptors are scarce, so I read the port before lowering the limit rather than during the shortage. It is also worth adding a test that stops the server in the middle of a back-off and checks that Stop returns promptly with no workers left, and that starting again on the same port works.